Two tests in the app-owned services suite both check, line for line, that the application ended up with the silent sound manager and music interface. One test covers the case where sound is not needed. The other covers the case where no audio device opens. The same six checks are written out twice, so a change to what "silent services" means has to be made in both places and could drift. I want that expectation stated once and shared by both tests. Each test should still check exactly what it checks today.

In `WithoutSoundTheSilentServicesStandInAndAGivenSoundManagerIsKept` and in `WithoutAnAudioDeviceTheGamePlaysSilently`, the code right after `app.Init()` is identical. It asserts that `mSoundManager` and `mMusicInterface` are non-null, binds references to them, and compares their `typeid` against the base `SoundManager` and `MusicInterface`. The base classes are what stand in as the do-nothing services. The duplication is the whole problem. Nothing is broken, but the meaning of "the silent services are in place" lives in two copies.

I'll pull the checks into a free helper that takes a `PlixAppBase&`, with a short comment saying that the base classes themselves play nothing. The two tests also share an `Init`, `UpdateFrames`, `Shutdown` flow, and a fixture or a bigger helper could cover that. I don't go that far, because the second test goes on to check `mNoSoundNeeded` and `LoadSound`, and the first one sets up differently. Only the expectation is truly shared.

One edge case matters. `ASSERT_NE` inside a helper that returns `void` returns only from the helper, not from the test. If the pointer is null, the caller would go on and dereference `app.mSoundManager` in the `LoadSound` check. I accept this, since a failed assertion still marks the test failed. A caller that wants to stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`. The `typeid` comparisons have to go through references rather than pointers so that the dynamic type is what gets compared, and the helper keeps that. The helper sits above its first user. It needs `PlixAppBase` to expose these members to the test, which the existing tests already rely on through `ServicesApp`. No production code changes, and both tests should keep passing unchanged.